The ffmpeg-habits test for `-ss` hh:mm:ss.frac times, standard input given as "-", and .mkv output encodes a three-second clock clip. It then re-encodes that clip several times: once from 1.5 s, once past its end, and once through a pipe. That length adds encode and decode work without checking anything more. The test should use a shorter clip and still cover the same behaviour: seeking to 00:00:01.5, refusing a start past the end with the clip's length in the message, and reading piped input into Matroska with every frame kept.

The test builds `clock.mp4` with lavfi at 32x18, 10 fps, lossless x264. Each frame's luma is 16+50*N/10, so frame content identifies its index. The clip is three seconds long. The test then checks three things. A pass-through run from `-ss 00:00:01.5` must give 15 frames, and its first frame is compared against source frames 15 and 14. A run at `-ss 00:00:05` must fail with "starts past the end of '…', which is 3 s long". Piping the clip through `/bin/sh` into `piped.mkv` must give matroska/h264 with 30 frames. Nothing in these checks needs the third second; it only makes every encode longer.

I'll change the `-t` value to 2 and update the expected numbers to match. At 10 fps, two seconds is 20 frames. Starting at 1.5 s then leaves 5 frames, the pipe round trip should count 20, and the error message should say the clip is 2 s long. I'd rather shorten the clip than drop a check or lower the frame rate. The luma ramp is what the seek comparison depends on, and its step per frame stays the same.

Edge cases still hold at the shorter length. Frames 14 and 15 both exist in a 20-frame clip, so `luma(clock, 15)` and `luma(clock, 14)` still read real frames. The 1.5 s start still falls inside the clip, and 5 s is still well past its end. The luma ramp tops out lower than before, so it stays inside limited range. The past-end message formats the length in whole seconds, and 2 s gives a clean value just as 3 s did. The new expectations depend on that formatting not changing.

No other code needs to change; this is a test-only adjustment. The test should still pin down the exact frame count after the seek, because that shows `-ss` cut at 1.5 s and not at a keyframe or the start. It should also keep the exact length in the error text and the frame count after the pipe round trip, so lost or duplicated frames through standard input and the mkv muxer would still show up.